Natural-frequency runs always factorise the shifted stiffness in double precision for shift-invert, so the eigenvalue solve needs about twice the memory of the refined single-precision Cholesky that other direct solves can already use. Modal solves should use that refined factor wherever it is valid, with eigenvalues matching a double-precision solve to its digits. When a shifted stiffness may be indefinite, when the user names a factorisation with `-pc_factor_mat_solver_type`, or when the refined solve breaks down (very slender parts), the run should fall back to the double-precision factor rather than fail.

Today `solveModes` marks K and M symmetric, builds the symmetric eigensolver, sets the target to `shift`, picks shift-invert and hands the KSP to `configureDirect`. That gives either MUMPS's double-precision factor or whatever factorisation a PETSc option names. If `EPSSolve` fails, it throws "the shifted stiffness could not be factorised". The memory-saving path, a `SinglePrecisionCholesky` refined in double, is never tried here. The file's own `factorisationChosenByOption` helper is what decides "PETSc's own factor" versus "the refined one", but it is private to this file. The buckling code now needs the same test, so I move it next to `SinglePrecisionCholesky` and drop the local copy.

The refined factor is built on a concrete matrix at construction and then installed as the KSP's preconditioner. Shift-invert about a non-zero target would have SLEPc form K − σM itself, and that is not the matrix my factor holds. So I fold the shift into K in place with `MatAXPY(k, -shift, m, SUBSET_NONZERO_PATTERN)`, invert about 0, and add `shift` back to every eigenvalue at the end. This also avoids keeping a shifted copy beside K, which fits the point of saving memory. The subset-pattern flag assumes M's nonzeros lie inside K's. Both come from the same pattern, as in the test, but callers still need a look. K is changed by the call, so I also need to check that no caller reuses K afterwards expecting it unshifted.

I put the eigensolve itself into a local `shiftInvertModes(…, refined)` that returns an optional and yields nothing when `EPSSolve` fails. `solveModes` tries the refined path first, then the double path, and only then throws the old message. In the refined branch I mark K as `MAT_SPD` true. In the fallback I set it false, because the same K may just have been claimed SPD and may not be after shifting. I assume a refinement breakdown inside the shell preconditioner surfaces as an `EPSSolve` error rather than as silently wrong eigenvalues. That needs checking in `SinglePrecisionCholesky::apply`. The factor's `unique_ptr` lives inside `shiftInvertModes`. That is fine because the eigenvectors are gathered before it returns, and its lifetime ends with the attempt, so the fallback starts clean.

The refined Cholesky needs a positive definite matrix. With a negative shift, K − σM is K plus a positive multiple of M, so that is fine. A positive shift can push it past the lowest eigenvalues and make it indefinite. Only the caller knows which case it has, so `solveModes` takes a `mayBeIndefinite` flag and skips the refined attempt when it is set. Every caller and the header have to pass it. A user naming a factorisation keeps getting exactly that factorisation, because the refined attempt is also skipped when `factorisationChosenByOption()` is true. A shift of exactly 0 skips the `MatAXPY`.

Alongside this, the buckling code gains a small holder that factorises the stiffness once for the prestress solve with the refined factor, or PETSc's when an option names it. It keeps that factor for the eigenvalue steps. `SinglePrecisionCholesky::solve` throws when the KSP diverges or returns a non-finite result, so an unrestrained model is reported instead of giving garbage. The new `<memory>` include goes here.

The test should take the lowest modes of a slender clamped beam with a 2 × 3 section, so no frequency is repeated. It solves once by the refined factor about a negative shift, which exercises the fold-in and add-back, and once by MUMPS's double factor about 0. It then pins the agreement: eigenvalues within 2e-7 and shapes within 1e-8. The beam's condition number is near 1e8, close to what the refinement can resolve, so this checks the claim that the half-memory path keeps a double solve's digits. Sharing the clamped-beam setup with the existing scale test keeps both on the same model.